In the beat section, a long list of set-ups fits its rows to their text as they come into sight, including when the divider is dragged. If a set-up is being written while the rows around it are fitted, the open editor box and what has been typed in it should stay in place. Today this is not checked, and losing a writer's unsaved text would be serious.

The existing test for long lists already drags the divider, checks that the rows in sight fit, and checks that fitting wrote nothing to the story file. Fitting probably resizes rows and may relayout or reset the view. If that relayout closes or recreates the open persistent editor, or reloads its text from the model, the words typed since opening it are lost. I need to confirm the fitting code leaves an active editor alone, and fix it if it does not. The check belongs in this test because the conditions are already set up.

For the test, I pick a set-up row near the top of the visible part. It is the first item row after rowAt(0), stepping in threes, and the text is in column 1. I click to open the "itemEditor" QPlainTextEdit, type " Twice", drag the divider to 480, and expect the rows to still fit. A QPointer shows whether the editor was destroyed. The test also checks that the editor is still visible and its text equals the original plus " Twice". Escape then cancels the edit so the rest of the test is unaffected.